When a very long run of blank lines builds up before the next non-blank line, the whole count is handed to the driver's skip call in one go. That call takes an int, so a large enough count arrives wrong and the output ends up with the wrong vertical spacing. Any accumulated count, however large, should reach the driver in full.

Today CLineSink::Send checks whether m_pending is non-zero and, if so, passes it to m_driver.SkipLines in a single call. It then resets m_pending and writes the line with WriteRipData. SkipLines takes an int, while m_pending is probably a wider unsigned counter, since it is built up by CountIfBlank over many rows. Once the count goes past what an int can hold, the single call receives a truncated or negative value. Raising the driver's parameter type is not an option I control, so the fix belongs on my side. I will send the skip in chunks, each no larger than a fixed cap, and subtract each chunk from m_pending until it reaches zero. That loop ends exactly on zero and never underflows.

The cap, kMaxSkip, has to be declared next to the class and must not exceed what an int holds, so that the static_cast stays exact. I still need to check how m_pending is declared. It should be an unsigned 64-bit counter, because the std::min<std::uint64_t> comparison assumes that. A test should load a pending count larger than the cap, and ideally larger than INT_MAX. It should then confirm three things: the SkipLines arguments add up to the original count, each argument is at or below the cap, and WriteRipData is still called once afterwards. A pending count of zero should produce no SkipLines call at all.